Clipboard operations cannot yet handle documents past the 32-bit range. Copy and Cut of a huge selection should refuse with a clear notice instead of silently truncating or failing. Paste and Paste Over should accept byte counts wider than 32 bits, so large files of several gigabytes edit correctly end to end.

The clipboard header declares pasteBytes and pasteOverBytes with a uint32_t byte count, while the rest of the editor is moving to 64-bit offsets and sizes: block fill and delete now take uint64_t offsets and int64_t counts. Today selectionBlock works from a uint32_t start and a uint32_t count, and it reads straight from doc.data. A selection in a file of 4 GiB or more would wrap or read the wrong bytes. I widen the paste counts to uint64_t so callers need no narrowing. Copy and Cut still produce a block whose length field is 32 bits, so I don't widen that format.

Instead, copySelection and prepareCut return false with a not-enough-memory notice when the count exceeds UINT32_MAX - 8. They do the same when allocating the byte buffer throws bad_alloc. The header comment must say this. Tests should check that an oversized selection is refused with its notice, and that a 64-bit paste count round-trips.